An OAuth2 account cannot carry a client secret. Some providers and custom app registrations refuse the token exchange unless the client secret is sent, so those accounts cannot sign in. Users need to enter a client secret for an account, in the account window and in the `account add` command (`--client-secret`). It must be kept with the account and used at sign-in.

AccountRecord::Parse reads the optional trailing fields through the `more` pointer array. Field 12 onward is mapped in order, login_method through oauth_scopes, and the loop stops at the shorter of the array and the field count. ToLine writes the same list and only appends it when at least one entry is non-empty. The record has no place for a client secret, so nothing upstream can keep one. The simplest fit is to append oauth_client_secret as the next trailing field, after oauth_scopes, in both arrays. That way older lines with fewer fields still parse and the secret is left empty. Records without OAuth settings still write no tail at all.

Besides the record, the form struct, FromRecord/ToRecord, ProviderFor, the CLI and the account window all need the new field. A test should round-trip a record with only the secret set, and check that a line ending at oauth_scopes parses with an empty secret.